The command-line tool writes every message to stderr, including the import report and the "Rosters Saved" line, which are the command's real output and belong on stdout for scripts. Folder imports with several month-less rosters wrongly reject a valid --date on the second ask. Imports with invalid fields should list them all, naming the roster, then stop with a clear exit code.

Right now CliPrompts::MessageBox sends every Ok message to err_, so the result text is mixed in with warnings. I will have it recognise result titles ("Import Report" and "Rosters Saved") and collect their text, in order, in a public results vector for the caller to print on stdout. InputBox also has a problem. It counts calls with dateAsked_ and treats any second call as proof that --date was refused. A folder import that asks once per roster therefore fails on the second roster even when the date is fine. The real signal is the refusal message, which probably carries the title "Invalid Date". So I will set a dateRefused_ flag when that title passes through MessageBox. A counter cannot tell a repeat ask from a rejection. The stop for an unanswered question will also include the message title, so the user knows what was being asked.

CliCorrector records invalid fields and returns Skipped, but nothing ends the command. I will add a stopAtEnd option and override ValidationFinished. When the option is on and fields were found, it throws CliStop(3) with every noted line, prefixed by a context string naming the roster. Stopping at the first bad field would hide the rest. Tests should check that results keep their order and never reach stderr. They should check that repeated date asks succeed without a refusal and fail after one, and that exit 3 lists all fields with the context line. They should also check that nothing is thrown when stopAtEnd is off or no fields were invalid.